The heartbeat-over-loopback test does not follow the project's formatting conventions. Its own header is included first and set apart from the rest, and the login callback is wrapped in a way the formatter would reflow. This is part of a formatting pass across the codebase, so style checks pass and later edits produce clean diffs.

This test file opens with its own header, HeartBeatTimer.h, in a block of its own, followed by gtest and the standard headers. The other project headers come after those. The formatting rules the neighbouring files are being brought into line with put system and gtest headers first and then all project headers in one sorted group. So HeartBeatTimer.h goes back into that group, ahead of SessionOverLoopback.h. The login call in logIn() also breaks its lambda body across three lines. It fits when the arguments wrap after kDigest and the one-statement lambda stays on one line, which is what the formatter produces.

No behaviour changes here. The login still sets done, and the waitFor assertion is untouched. Include order could matter only if some header relied on another being included first. Since HeartBeatTimer.h still comes in before the other project headers, the build should stay the same, though a compile is the check. No new test is needed beyond the existing suite still passing and the formatter reporting no diffs.